The code and its tests name their global objects with a "g" plus CamelCase prefix (gFake, gGame, gCalls). This clashes with the global naming style we want, which uses a "g_" prefix (g_fake, g_game, g_calls). The mix makes globals harder to spot and leaves new code unsure which form to follow. Move every global in the game sources and the test suites to the g_ form, so anyone writing tests reaches them by the new names. Behaviour must not change: every test keeps asserting the same values.

Three globals show up all over the board code and its tests. gFake is the fake host. It records sounds, drawn texts with their positions and colours, drawn image parts, the font size, scripted randomValues with a randomDraws counter, and key and pad state. gGame holds match-wide state: offsetRule, roundOver and the imageHandles table. gCalls is the indirection the game uses for host calls such as DrawLineSegment, MakeColor, DrawGraphPart, DrawFormattedText, SetDefaultFontSize and GetRandomInt. All three use the "g" plus CamelCase form, and I am moving them to the g_ prefix.

This is purely a naming fix. I will not add any behaviour, and the values the tests expect stay the same. The board test for four full rows still expects lastClearCount 4, a single kSoundClear4, and two text draws at originX + 26 and originY + 121 in black and cyan, then the font size back at 16. The blink test still counts 49 - 16 shown frames. The garbage test still expects 40 random draws. Only the identifier in front of each access changes.

I could keep the old names as reference aliases next to the new ones, so code could switch over bit by bit. I am not doing that. Two live names for the same object is exactly the confusion I want to remove, and an alias tends to stay forever. A clean rename means the compiler flags every use I miss, which is what I want here.

The rename has to cover every place the globals are used, or the build breaks. That includes Board::Draw, DrawClearMessage, DrawPanel and DrawResult. It includes Piece::Init, Spawn, Draw and DrawNext, where GetRandomInt and the image handles are used. It also includes the piece, controller and board tests, which set g_fake.randomValues, keys and padBits and read SoundCount and randomDraws. The declarations and definitions of the three globals live in headers and sources I still need to check. So does the shared GameTest fixture, which probably resets the fake and the game state before each test; if it names them, it must change too. Any other file that touches them will show up as a compile error, so I will rebuild everything, not just the files I edited.

I have to be careful about scope. Member fields such as originX, originY, messageTimer, lastClearCount, offsetRule and roundOver stay as they are; only the global object names change. String literals must not be touched either: the Japanese clear messages, " SCORE:0", "DAMAGE:2", and the format strings. A blind search-and-replace on "gFake" or "gGame" could also hit a longer identifier that merely contains those letters. I will match whole words and review each hit rather than trust a global substitution.

For testing, the existing suites are the check, because they already pin the behaviour in detail. Examples are the text coordinates and colours, the banner source offset 320 at (330, 200), the panel damage bar y of 60 + 120 + 40 + 7, the random draw counts, and roundOver being set on top-out and cleared by Reset. If every test compiles against the new names and its assertions are unchanged, the rename has kept behaviour. No new test is needed. The one thing to confirm is that no assertion value was edited along the way.